The toast the window shows is kept inside the catalogue store, so anything that wants to show or dismiss a message has to go through the store. This mixes interface state into the data layer. The toast should live as its own piece of shared application state, reachable from the application context and from tests. The store's failures and reports should still appear in it.

Today CatalogStore holds the toast. It emits toastChanged, and callers use store.toast(), setToast(std::nullopt) and notify(). The toast host, the data pane and the benchmark all reach into the store for it. That ties a pure interface concern to the catalogue and forces the store open just to show a message. I want a small ToastBoard object, owned by AppShell and exposed through the context interface as toasts(), that offers toast(), notify(), report(), clear() and a changed signal. The board follows the store once it opens, so the store's reports still surface without the store knowing about the view. I could keep a thin forwarding API on the store instead, but that keeps the coupling I want to remove.

The board is declared before store_, so the store is destroyed before the board it reports into. The context comment, the test fixture, ToastHost, DataPane and the benchmark all need to switch to the board. Tests should check several things: report() gives an error toast with the truncated description, every notify() is a distinct toast, canUndo carries through, clear() empties the board, and the signal count matches. A further test should check that the board picks up what a followed store reports.